Saving one setting into a settings file that QSettings cannot parse quietly rewrites the file. Whatever it could not read is lost. The save should instead be refused, leaving the file untouched, with a message that says the file is damaged and how the user can recover.

Today SaveSetting opens the file with QSettings in IniFormat, calls setValue, calls sync, and then checks only whether status() is NoError. If the file is malformed, QSettings reads what it can and drops the rest. The sync then writes back just the surviving keys, so the damaged content is gone. The error check comes too late, and its message ("cannot be written to") does not say why. I want to force the read first by calling allKeys(). If status() then reports FormatError, I throw before setValue, and the file stays byte-for-byte as it was.

I will also repeat the check after sync, because the file can change between the read and the sync. Both checks share one lambda so the wording cannot drift apart. The existing NoError check stays for real write errors. A test should place the damaged corpus file found by the fuzzer, call save, and check that it throws with the exact message text and that the file's bytes are unchanged.